The round-end tests still drive the round's end through one blocking call on a game built on the test's own host. The game now runs as stages that the host steps. The tests should reach the end of a round that way and keep checking the screen it leaves.

Today `EndedRound` builds a `Game` on a `FilmingHost` with fonts, the data folder and a log. It shows the window, pushes `PicScreen` to the host, seeds the ending, records `before`, and then calls `game.gameset()`, which runs the whole round end in one go. `expected_screen` makes a `ScriptedHost` only to build a painter.

With the game as a machine whose `advance` stops whenever a stage needs time or refreshes, I instead put it at `Stage::round_over` with `go_to`. Then `test::run_to` steps it on the host, pumping as asked, until it is about to run `Stage::match_pass`. I use `run_to` rather than calling `advance` by hand because it already handles the pumps. Games come from `test::game_on`, with the log as observer. The explicit `show_on` probably becomes redundant once stepping shows each refresh on the host, but that still needs a look. The tests should still pin the screen at `match_pass` against `expected_screen`.